A merge run from the command line reads the target drawing for the merge alone. It saves the result and drops it without ever showing it, yet it still builds the new survey's largest layers as full element trees. Those layers include the vectors, markers, LRUDs, passage, labels, grid and features. Building and then moving all those nodes costs time and memory that such a merge does not need. In this case those layers should stay as the text the export wrote. The saved drawing must come out byte-for-byte identical to a merge that builds everything.

Today the merge state keeps the shot counts for both target and source, and `LoadMergeSource` builds `SourceDoc` from the export events into a full tree and then counts its vectors. `MergeSVGDocuments` moves each survey layer's elements from the source into the target. For a merge whose drawing is only saved, most of that tree-building is wasted on a few very large layers. The document builder can already be handed a description of which layers to keep as text, though the export tests do not yet exercise it. So I want the merge to opt into that: a `WriteOutSurvey` flag on `TMergeState` and a `TWrittenOut SurveyWritten` record of what was written out. There is also a shared list of the layer ids that qualify. It should be a constant in the header so the loader can seed the record from it. `SourceShotCount` goes, since the source's vectors may no longer exist as nodes to count. I need to check that nothing else reads it.

`MergeSVGDocuments` gains an optional `writtenOut` pointer, defaulting to null so existing callers keep the element path. With it, a layer can go in as its text, but only where that text is right. Cases where it is not right include a layer that moved, one nested deeper than the export put it, or one written unindented. There the text has to be read back into elements first. A second problem comes from the layers of artwork an editor dragged into a replaced layer. `KeepLayersOfArtwork` finds the exported sub-layers by walking the replacement. A written-out replacement has no child nodes, so it must use the ids noted inside while writing instead. That is why the record keeps `NotedInside`.

Tests should pin down that a merge with the survey written out gives the same bytes as one without it. That should hold including the clone-of-marker case that forces a whole re-read. The export tests should confirm that written-out layers read back to the same tree and note `Water_Symbols` inside `vdr_Features`.